The simulated Skype keeps its own private code for splitting an API command into words and capitalising them. Other code that parses API commands needs the same rules. Make that word splitting and case folding a shared part of the API text utilities so every command parser reads commands the same way.

Right now SimulatedSkype::command splits incoming text with a file-local splitBlanks, which reads whitespace-separated words through an istringstream. It then applies a local upper to at most the first four words. That upper changes only ASCII a–z, so UTF-8 bytes in later arguments stay as they are. These helpers sit in an anonymous namespace, so nothing else can reuse them. Any other place that parses commands would have to copy them and could drift, for example by folding case differently. I'm moving both into the api_text module, next to decodeApiText and toValidUtf8, because that is where the rules for API text belong. The header comment will say that commands match regardless of case.

The behaviour has to stay exactly the same. Runs of blanks collapse, empty input gives no words, and only ASCII lowercase letters change. The api_text source needs <sstream>. The header probably already has <vector> and <string>, but I should check. The simulator file may no longer need <sstream>. Tests should check that splitApiWords collapses repeated and leading blanks and returns an empty vector for blank input. They should also check that apiUpper leaves non-ASCII bytes alone, and that lowercase commands still get "ERROR 2 Unknown command" or a proper match just as before.